When opening a file runs out of memory, the C interface should report it as an ordinary error code and not let a C++ exception cross into the host. An exception escaping through a C entry point ends a C host outright. The expected outcome is that an allocation failure during vf_open_memory (and the other open calls) returns a null handle and sets the error to VF_EFAULT. There should also be a test that reliably pins this down by forcing memory exhaustion during an open, without disturbing the rest of the test run.

The ErrorCodes tests already check that unreadable descriptors give VF_EREAD through vf_open_fd. Nothing checks what happens when an allocation fails while the handle is being built. If a std::bad_alloc from inside the decoder reaches the C boundary, the host process dies, so the open path probably needs to catch it and map it to VF_EFAULT. I still need to look over the entry points to confirm each of them does that. The test is what holds this in place.

Exhausting memory in the test process itself would poison gtest and the other tests, so I fork. In the child I set RLIMIT_AS to the current size read from /proc/self/statm plus a little headroom. Then I allocate blocks of shrinking sizes, from 1 MiB down to 16 bytes, until malloc returns null each time. The results go into a volatile pointer so the compiler cannot drop the calls. A 40 KiB reserve set aside before the limit is then freed. That leaves room for the handle struct itself but not for what the decoder reads from LongAudio, which is presumably large enough that decoding needs more. The child exits with the negated error on failure. It exits with 100 if the setup itself fails, and with 101 if the open unexpectedly succeeds. Either of those shows up as a mismatch against VF_EFAULT.

The parent waits and asserts the child exited normally, not by a signal. An uncaught exception would show up as SIGABRT, which is exactly the failure this test catches. It then asserts the exit code equals VF_EFAULT. Under ASan or TSan the runtimes reserve large address ranges of their own, so setrlimit would break them, and the test is skipped there. The test needs sys/resource.h and sys/wait.h. The child uses _exit so no gtest teardown or atexit handlers run in it.